The POSIX file layer has grown a lot of surface nothing uses any more: extra fields on the handle record and the status struct, several lock modes, truncation, setting file times, symlink creation, process and thread ids, and a public link reader. Meanwhile the scan's progress line bypasses the layer and does its own raw write loop and terminal check on standard error. I want the layer trimmed to what the program actually calls, with locking reduced to the one kind we use. The progress line should write and test for a terminal through the layer too, so all raw descriptor I/O lives in one place.

Today `FileHandle` carries `openFlags`, `createPerm` and `lockType` beside `osHandle` and `handleFlags`, and `OsOpen` and `OsWrapStd` fill them in. As far as I can tell, only `OsLock` reads any of them. It takes one of five `OSL_` types, picks `F_SETLK` or `F_SETLKW`, and quietly swaps a shared lock for an exclusive one, or the reverse, to match the handle's access mode. It then records the type and toggles `kLocked`. I believe every caller only ever takes an exclusive lock and waits for it, then releases it. So I'll reduce the signature to a bool: true means `F_WRLCK` with `F_SETLKW`, false means `F_UNLCK` with `F_SETLK`. The one-byte range at `INT64_MAX - 1` and the EINTR retry stay as they are. Once nothing reads `openFlags`, `createPerm`, `lockType` or `kLocked`, they can all go, including the `kLocked` set in `OsLockDirectory`.

One edge case follows from dropping the access-mode fix-up. A handle opened read-only that asks for the exclusive lock now gets an error from fcntl instead of a shared lock. I still need to check each `OsLock` call site and confirm it opens its file with write access. The errno is returned either way, so a mistake would surface as an error rather than pass silently.

The rest of the trimming is mechanical: `OsTruncate`, `OsTruncateName`, `OsSetTimes`, `OsSymlink`, `OsProcessId` and `OsThreadId` go, and so do the `ownerWrite`, `ownerExec`, `accessTime` and `owner` fields that `FillStatus` fills in. `OsThreadId` is the only user of `syscall`, so `<sys/syscall.h>` goes with it. `OsReadLink` is only used by `OsFollowLinks`, so it becomes a file-static helper rather than disappearing. The header has to drop the same declarations, the `OSL_` enum and the "times" wording in its top comment. The build will show whether anything I believed unused still calls one of these. The neighbouring `StrBuf` helpers that went unused can go in the same cleanup.

For the progress line, `ScanProgress::Write` has its own loop over `write(fd, ...)` with EINTR retry, and the constructor calls `isatty(STDERR_FILENO)`. Rather than make it build a `FileHandle` around standard error, I'll factor the body of `OsWrite` into a descriptor-level function taking a `size_t` length. `OsWrite` becomes a thin call into it that returns 0 for a non-positive length, as the old loop did. Alongside that go a terminal test and named constants for standard output and error, so the progress code includes the layer's header instead of `<unistd.h>`. A wrapped `FileHandle` would be heavier and would carry destructor questions about the standard streams that a bare descriptor avoids.

There is one behaviour change in the progress path worth keeping. The old loop there had no check for a zero-length write, so a `write` returning 0 would spin forever. The shared loop returns `ENOSPC` in that case, and `Write` then disables the line just as it does on any other write error. Because the length is now a `size_t` throughout, there is no narrowing to `int` while the loop counts down.

Tests should cover a few things. Writing through the descriptor function to a pipe must deliver every byte, and writing zero bytes must succeed. The terminal check must report false for a pipe or regular file. `OsLock(h, true)` followed by `OsLock(h, false)` must succeed on a file opened for writing. I'd also keep whatever existing test exercises the progress line with a non-terminal descriptor, so that it stays disabled.